Toggle buttons drawn by the button look-and-feel resample their bitmap frame each time they paint at a new size. When several editors are open, each one redoes the same resampling for the same strip frame at the same size, which wastes time and memory. This is most noticeable with blinking and A/B copy buttons, which switch frames often. When another editor already has a frame prepared at a given size, buttons should reuse it. Drawing must look exactly as it does now, including blinking and A/B slot switching.

Right now drawToggleButton picks onImage or offImage from the toggle state and passes that image to frameLook.draw along with imageArea. PrescaledImage then scales it privately for this LAF instance. Nothing in that path knows which strip or which frame the image came from. So two editors showing the same button type at the same size each hold and compute their own scaled copy. The blink timer and changeImageOfLAF swap onImage and offImage directly by frame index, and that index is thrown away.

I want the draw call to go through a shared cache keyed by strip and frame. In the constructor I ask imageNameOf(buttonType) for a name. If the name is non-empty, I store PrescaledImage::keyFor(name) in a new stripKey member. For the key to work, I have to track which frame is showing, so I add onFrame and offFrame members, defaulting to 1 and 0, which matches the initial onImage = frames[1] and offImage = frames[0]. The blink branch sets onFrame to 0 or 1 and derives onImage from it. The A/B path sets offFrame to 0 or 2 and onFrame to 1 or 3, then derives both images the same way. This keeps the images and indices in step.

When drawing, if stripKey is non-zero, I call frameLook.draw with the key stripKey + k and a lambda that returns frames[k]. That way the source frame is fetched only on a cache miss. Button types with no image name keep a zero key and fall back to the old per-instance draw. I also turn the validity check into an early return. Tests should cover these points. Blinking and A/B switching must pick the right frame index. Two editors at the same size should share one resample. Unnamed types must still draw.